Across the test helpers, the parameter that varies the generated data is called "seed", and this word is used loosely. It names both real PRNG seeds and plain per-member offsets. Rename it consistently throughout the test code so the name says only that the value varies the output. Every helper should produce exactly the same bytes as before.

In this header, spreadpalette takes a uint32_t seed and steps it as a linear congruential walk, multiplying by 1103515245 and adding 12345. From each step it builds one colour from bits 24 and up, bits 16–23 and bits 8–15, and it does this n times, 256 by default. The same word is used in several places: pattern, where it is only a multiplier inside a byte formula; Noise; mixedbytes; generated; and a lambda in the ILBM test. I want one neutral name everywhere, so I'm using "salt". It fits a value that perturbs output without claiming to seed a generator.

This is a pure rename, so the parameter keeps its type, n keeps its default, and the arithmetic stays identical. Any test that pins exact palette or byte output must still pass unchanged. I also have to update the declaration for pattern and grep for other mentions of "seed" in the test tree.